The calendar document currently lives in a process-wide "current document" slot. The main window, the publishing windows and the tests all reach it there, and lifetime is handled by hand with `releaseDocument` and `setCurrentDocument`. Ownership is unclear, teardown order is fragile, and tests must clear the global themselves. The main window should own the open document and give it to every window that works on it. Tests should open their calendar through the main window instead of through the global.

Today the publishing fixture creates its own CalendarDocument in a unique_ptr and registers it with `setCurrentDocument`. In its destructor it resets the main window, clears the global slot, and only then destroys the document. MainWindow's destructor checks whether the current document's host is its own and calls `releaseDocument`. `replaceDocument` also goes through that global and hands the new document to `m_recovery` and `m_icalendar` one by one. So two parties both think they manage the document, and the global is what ties them together. I want MainWindow to hold the document in a `std::unique_ptr` and emit a signal whenever it changes. The windows will subscribe to that signal, and the lazily created dialogs will subscribe when they are built. Leaving each window to read the global is another option the code allows, but having each window poll the global is exactly what I am removing.

The fixture will keep only a non-owning pointer, taken from the reference that a public `replaceDocument(std::unique_ptr<CalendarDocument>)` returns. Its destructor then only needs to reset the main window, because closing the document happens inside the window. One edge case is that the windows must see a null document before the old one is destroyed, so `closeDocument` signals null first and resets after. The upload test and the event-window helpers need the same move away from `setCurrentDocument`. The tests should check that the publishing windows still find the saved calendar, and that tearing down in this new order does not crash.